Whole-number fields in the settings dialogs quietly accept text like "2.5" or "12,5" and store 2 or 12, with no warning. They should refuse such text and say why. A rounded length left untouched must keep its exact stored value when OK is pressed. The unit label must name the unit lengths are really shown in.

Today the options pages read their counts with GetItemShort and the preset dialog reads its group with GetItemNumber. Those calls take whatever number they find, so a typo becomes a wrong value without any sign to the user. I want one shared reader, declared next to ReadNumberField, that accepts only a whole number with optional blanks and sign. On failure it selects the field and shows the command field's sentence: the empty-value message when the text is all blanks, otherwise the unexpected-character one. The paged run then has to keep OK and a page switch waiting when a read fails. The failed switch also resets the page popup.

The helper that keeps unchanged lengths is private to the line-width and arc-tolerance code, but the preset dialog's scale and width need it too. So I move it into this header as ItemTextUnchanged. SetItemUnitName should follow DisplayUnitFactor, not the raw dialogUnit setting. Tests should pin down that "2.5" is refused, " -3 " is read, all blanks gives the empty message, and OK without edits in inches changes nothing.